The noise source draws its Gaussian samples with Marsaglia's polar method. That costs a log and a square root on every accepted pair and throws away about a fifth of the candidate points. I want a faster generator with the same statistics: complex white Gaussian noise at the same power, still seeded by the caller. The header comment should say which method is used.

Today gaussianPair() takes one xorshift64* draw and splits it into two signed 32-bit halves as a point in the square. It rejects points outside the unit disc or at the origin, then scales the point by sqrt(-2 log s / s). That gives two independent unit-variance values, and next() multiplies them by sigma_. I plan to replace it with Marsaglia and Tsang's 128-layer ziggurat. Most draws then cost one table compare and one multiply. The slow path needs exp only in the wedges, plus a log-based sampler for the tail beyond r = 3.442619855899. I am splitting the generator into random(), uniform() in (0, 1] and gaussian(). uniform() must never return 0, or the tail's log would blow up. The tables are built once at namespace scope. Each sample now needs two gaussian() calls for I and Q.

The noise power has to stay per complex sample, so sigma_ and NOISE_AMP's scaling stay as they are. The sample sequence will change for a given seed. A test should therefore check statistics rather than exact values: the mean is near zero, the variance per component is near sigma_ squared, I and Q are uncorrelated, the tail beyond r has the right mass, and the same seed still gives the same output. Any fixtures that depend on the old exact noise values probably need a look.